Exporting the car log or contractors fails for a business that has no CARLOG or CONTRACT file yet, because it has logged no trip or named no contractor. The export should treat such a missing file as empty and write just the CSV header row.

Right now ReadContractorNames does an inline stat and returns early when errno is ENOENT, so a missing CONTRACT simply leaves no contractor names. OpenCarLogForExport and OpenContractorsForExport instead open CARLOG and CONTRACT read-only without checking, so a missing file probably makes the export fail. I will lift that stat test into a shared FileIsMissing, declared in the header and defined outside the anonymous namespace, and have all three callers use it. I keep the ENOENT-only condition on purpose: a file that exists but cannot be stat'ed for another reason should still go through the open, which reports why it failed.

Both export openers should set the count to zero before the check so that a stale count cannot survive. Once a missing input becomes allowed, the output-equals-input guard also has to catch an -o path that names the missing file, because the export would otherwise create it with CSV content. Tests should cover a header-only export for each missing file and an -o that names a missing CARLOG.